Changing the effective-earth k on a terrain path stalls the window. Its thread works the whole path through twice, once to check the new k and once to recalculate. Only the cheap check should stay on that thread, and the full analysis should not be repeated when only link inputs change.

Today the only entry point is analysePath. It works out the main obstacle, applies its hill to the params, computes every method's loss, recalculates the link and takes the terrain case. retakeTerrain calls it to learn whether a new source is usable and stores that analysis, and then the recalculation does it all again. I want checkPath to take the path inputs and the main obstacle and apply the hill to a throwaway copy of params. It returns the same error text analysePath would give, so retakeTerrain can validate and store only the source, with no analysis.

For link inputs that leave profile, earth, antennas and frequency alone, relinkPath reuses the stored inputs and obstacle. It resets path.params, applies the hill, recalculates and retakes the terrain case from the existing lossDb. Frequency is excluded because it changes losses. That is probably what the analysis key holding frequencyHz guards. A test should show that relinkPath matches a fresh analysePath under the new params, and that checkPath fails exactly where analysePath fails.